How the report build decides whether to write the end-of-report marker is hard to follow. It depends only on whether the config file was present, but that answer travels through a flag shared by every copied section, including the free-text files, and is read only after the last one. A reader has to trace the whole loop to see that the free texts do not affect it. The wanted outcome is that the config section's own result visibly decides the marker, with the report's output unchanged.

Right now `writeCopiedFile` takes a `bool& present` out-parameter and returns whether the build should go on. `writeReport` declares one `present`, passes it to every `kFreeTexts` call and then to the `kConfigSys` call, and checks it afterwards to decide on the two blank lines and `kEndOfReport`. Every successful call overwrites `present`, and a failed read returns before the check, so only the config value is ever read. The behaviour is correct, but the flag looks as if it collects something across all copied files, and it is easy to break by reordering the calls.

I'll have `writeCopiedFile` return `std::optional<InputState>`: nullopt when `b.read` fails and the build has to stop, otherwise the input's state. The free-text loop then only checks that the result is engaged. The config call keeps its result in `config` and compares it to `InputState::Present`. I prefer this to keeping the bool and resetting it before the config call, because that still lets the free texts write into something they have no stake in. Returning the state instead of a bool also keeps the difference between "stopped" and "absent" in the type. The blank lines, the heading and the split lines are written in the same order as now, so the output shouldn't change. I'll also reword the comments on `Build` and `writeReport` so they describe what each one is.

A test should pin down that the end marker appears exactly when the config file is present, whatever the free-text files' presence. It should also check that a failed read of any copied file still stops the report.